The game instance code, and a few neighbouring card-stack and AI snapshot sources, pass bare numbers such as 1 and 4 as the level argument to gLog.logMessage. A reader can't tell what a level-1 message means compared with a level-4 one. The numbers can drift away from whatever the logger treats them as, and a search for all game-result logging finds nothing useful. Every call should state its level by name: routine diagnostics as one level, end-of-game scores and high-score dumps as another. Logging behaviour and message text must not change.

Right now every log call in the game instance passes a literal level. addPlayer's duplicate-player warning, getPlayer's index-out-of-range warning, getStack's bad-index warning, doMove's missing source or destination, moveCards' bad card count, endGame's "already over" and "no players left" messages, the missing high-score store, and writeHighScores' "no finished game" all use 1. The per-player points, the winner's points, the high-score winner entry, and the two lines in logHighScores all use 4. The split is consistent: 1 marks diagnostic or refused-operation notes, and 4 marks the results of a finished game. The numbers just don't say so.

The problem is readability and upkeep, not wrong output. A bare 1 or 4 forces a reader to go and find what the logger does with each value. If someone adds a new result line, they have to copy the right number from a nearby call and hope it was right. I want each call site to read as what it is. I'll use eLogLevelInfo where the code passes 1 and eLogLevelGameResults where it passes 4. Before relying on them, I still need to confirm in the logging header that those names carry exactly those values, so the filtering behaviour stays identical.

I could have introduced small local helpers in the game instance, such as a logInfo and a logResult wrapper. That would hide the level at the call site and wouldn't help the card stack or AI snapshot code, which log the same way. Named enumerators passed straight to gLog.logMessage keep the call shape every file already uses, so the same edit applies in CMNCardStack::copyToAIStack and in both warnings of AIGameSnapShot::buildFromGame. Those are all level-1 cases and become eLogLevelInfo. I'm deliberately not re-levelling anything. A message logged at 1 stays at the info level even where one might argue it is really an error, because changing severity is a separate decision.

The longer names push several calls past the line limit. The formatter will re-wrap them, moving the format string onto its own line and reflowing trailing arguments. That's cosmetic, but I need to check that no format string is split or altered. The u"" literals in getStack, moveCards and endGame's high-score line are already multi-part, and they must concatenate to the same text. The argument order after the format also has to stay put, especially in getPlayer, where index and getNumPlayers() get rewrapped.

Edge cases are few, because control flow doesn't change. endGame still returns early when the state is eGameStateOver. It still logs and returns with seriesResults copied when no results exist, and it still skips players without a seat. logHighScores still logs the table and then the winner entry, both at the results level. Nothing that a result-level filter would show moves to the info level, or the other way round.

Tests shouldn't need new assertions, since the observable behaviour is the same. They should still build and pass unchanged. While touching the moves test, I'll drop the local TString text in RefusedMovesPutTheCardsBack, since the moveCards call there can probably use a text object the fixture already provides. That needs a quick check that the fixture really declares one. If the suite can capture log output, the check worth having is that a finished game still emits the points and winner lines at the results level, and a refused move still logs at the info level.